When a daily data file loads, nothing records how many data lines it wrote, so a pass's result for that file cannot report a row count. Store sales files should report the rows they wrote, as store-menu and order files now do, and report 0 when a load fails.

Today LoadSEFile opens a transaction, feeds data lines through the rows writer, and then flushes and commits. It returns only success or failure, and it drops the count the writer kept. HandleSEFile therefore has nothing to put in pass.rows. The store-menu and order paths are being given the same ability, so the SE path should match them. I will add an optional out-pointer that defaults to nullptr in the header. Existing callers then keep compiling unchanged, and I avoid changing the bool return that HandleSEFile and others branch on.

The pointer is zeroed at entry. It is set from rows.added() only after Flush and CommitTrans succeed. A RowRefused or other failure therefore leaves 0 and never reports a partial count that was rolled back. A test should check three things: a good file reports exactly its data lines, a file refused partway reports 0, and calling with no pointer still works.